The journey test that replays a recording and pauses, resumes and seeks it from the history window counts fixes and segments by reading the link model's track. The track is moving out of the link model and into the main frame, which now keeps it itself. The test needs to read the track the window actually draws, so that it keeps checking what the user sees.

Today the journey test's fixes lambda calls link.Model().Track().size(), and the segments lambda counts startsSegment in link.Model().Track(). Elsewhere the model stops keeping a track. In the decode path, KeepTrack gives way to a GNSS listener that collects fixes. CMainFrame now builds its own FixTrack, registers it with AddGnssListener, removes it in the destructor, and exports GPX from track_->Points(). So the model's Track() probably no longer exists, and the test has to read the frame's track. Reading Frame()->Track()->Points() points the test at the object the UI draws. That is better than building a second FixTrack inside the test. A test-owned listener would be a copy that can drift from what the screen shows.

I include link/recording/fix_track.h for the type. The link reference stays because other parts of the test still use it. I still need to check that CMainFrame exposes a Track() accessor returning the FixTrack pointer. I also need to check that Points() returns its points by value, so segments gets a std::vector<TrackPoint>. The test should still pin down that a visible replay bar and at least two fixes arrive within 15000 ms. It should also pin down that seeking adds segment starts.